The functions that wait for a socket to become readable and to become writable each carry their own copy of the same timed polling loop: read the clock, fix the deadline on the first pass, stop at the deadline, otherwise sleep and look again. A fix to one copy can silently miss the other. I want both waits to share one loop while keeping exactly the same results and timing for callers.

Today `waitReadable` and `waitWritable` differ only in what they check on each pass. Readable returns 1 as soon as `socketReady(s, kReadable)` holds. Writable first returns 0 if the socket is in the exception state, then returns 1 if it is writable. Both check once before reading `plat::tickCount()`. Both set `end` to now plus `limitMs` only on the first pass, return 0 once `tickBefore(now, end)` is false, and otherwise call `pollSleep()`. I can't just pass a socket mode into a shared helper, because the writable side needs two checks, one of which means "give up". So the shared loop takes a small callable with three answers: 1 for ready, 0 for give up, and a negative value for keep waiting. A template taking a lambda keeps this cheap and inlinable, with no function pointer or extra state. Each wait becomes a one-line wrapper with the same signature, so callers probably need no change.

Ordering is what matters, and what tests should pin down. The check still comes before the clock is read and the deadline is fixed, so a socket that is already ready returns 1 even with a limit of 0. With a limit of 0, `end` equals `now`, so the wait returns 0 without sleeping. For writable, an exception must still win over writability and return 0 at once. A timeout must return 0, and `tickBefore` keeps handling tick wraparound as before.